Every top-frame document in a bridge-enabled window gets the bridge relay started in its own isolated script world at document start, whether or not the page ever makes a posted call. An extra script world makes the web process collector do work in every document that has one, and most pages only fetch and never post. Pages that never post should not pay for the relay or its world. Pages that do post should still get every call answered, with the same rule as now: a reply goes only to the document that posted it.

Right now `attach_bridge_transports` builds a user script from `bridge_relay_script()` and adds it to the content manager. It is set for the top frame only, at document start, in the `RELAY_WORLD` world. So every top-level document creates the `hostkit-bridge` world and runs the relay, and the relay's handler, `RELAY_HANDLER`, waits for calls that most pages never make. The cost comes from that unconditional injection, not from the relay's own work.

I want the relay to start only when the page asks, on its first posted call. To ask, the page needs a channel it can already reach, so I will register a second handler, `RELAY_WANTED_HANDLER`, in the page's own world. Any frame may post to it, and the message carries nothing. Its `script-message-received` callback runs the relay script with `webkit_web_view_evaluate_javascript` in `RELAY_WORLD`, which runs it in the view's top-frame document. That is the same document and world the user script used to target. I could have kept the user script and added or removed it per window, but a user script only affects documents loaded after that point, and the choice has to be made per document, so I need on-demand evaluation. I connect the callback with `g_signal_connect_object` and pass the view, so the callback is dropped if the view goes away before the content manager.

The edge cases come from timing. A request can arrive after navigation and run against a newer document. That document then gets the relay without having asked, which is harmless as long as the relay starts only once per document however often it is evaluated. That guard lives in the relay script, which I still need to check. A page may also post several requests, or post from a child frame. Evaluation always targets the top frame, and the guard makes repeats harmless. The page-side code also needs a look: it has to post to `hostkitRelayWanted` before its first call and hold that call until the relay is listening, because otherwise the first call can be lost. I will also document this lazy start in the file header.

Tests should show that a page which only fetches never starts the relay or its world, and that a page's first posted call gets its reply. They should also show that repeated requests, including from subframes, start the relay exactly once per document. Finally, after a navigation, the new document should get a working relay only once it asks, and replies should still never reach a document other than the one that posted.